The SQL console gives no way to save a query's output as a CSV file. Users who run a query have to copy results out by hand. They want to export what they just queried to CSV straight from the console, matching the table menu's new CSV import and export.

Right now SqlConsoleWindow::createControls builds the SQL template tree, its context menu and the double-click handler. Nothing in the console touches the CSV transfer work. That work is being added elsewhere: a transfer commands module that MainWindow wires up through connectTransferCommands, and table-menu entries for importing and exporting CSV. The console is where ad-hoc queries are run, so it is the natural place to also offer "export these results as CSV". I could write a separate export path inside the console window. Instead I'll expose a helper from the transfer module, addCsvExportToConsole(main_, *编辑框_SQL语句). It takes the main window and the SQL editor, so the query-running and file-writing logic lives in one place with the table export.

I make the call in createControls once the editor and menus exist, before the tree signal connections. That way the editor reference is valid. The console only needs the new include. What a test should check is that exporting from the console writes the result of the SQL currently in the editor. It should also check that an empty or failing statement produces an error, probably through the usual kept-error reporting, and not a partial file.